The SIMD block-selection header includes the project's configuration header just to name the metric, so the kernels depend on configuration they have no other use for. The kernels should build without any configuration header. Pruning behaviour must stay the same for each metric: cosine divides by a norm above 1e-9, dot leaves the bound as is, and l2 adds (norm * -0.5) * norm.

Right now BlockSelect has a vocab::Metric field, and that is the only reason the header includes "config.h". The implementation templates adjusted_of and adjusted_bounds on vocab::Metric, and select_block_impl switches on b.metric. So every kernel translation unit pulls in configuration even though all it needs is a choice among three ways of adjusting a bound. I will define a small enum with one value per adjustment rule, Cosine, Dot and L2, inside kivo::simd, and use it in place of the metric. I am not forward-declaring vocab::Metric because that would keep the dependency and only hide it. The comment describing the three rules moves onto the new enum.

The caller, Scanner::select, converts metric_ to the enum. That conversion needs to be checked. Because it is a chain of ternaries, any metric that is neither Cosine nor Dot becomes L2. That is correct while there are exactly three metrics, but a fourth metric would silently get the L2 rule. The BlockSelectKeepsWhatTheOneCodeRuleKeeps test needs the same conversion. It should confirm that every metric, with every with_norm split, still keeps exactly what the one-code rule keeps.